The codebase has many single-statement `if` and `for` bodies written without braces, including in the file dialog helper. This invites the classic bug where a second line is added and silently falls outside the condition, and it is inconsistent with the rest of the code. We want every such body in this file braced. Behaviour must stay exactly the same, as part of a project-wide style pass.

In this file, `QtFilter` splits the "Description|mask" filter string on `|`. It collects every description into a list in a loop whose body is a single unbraced statement. `ExtensionFor` returns the extension for the matching filter under an unbraced `if`. `Execute` has two unbraced `if`s. One returns false when nothing was chosen. The other appends `ExtensionFor(chosenFilter)` when a save has no suffix. Nothing is wrong with the logic. The risk is in later edits, and in the mixed style. Other files in the project are getting the same treatment, for example the curves tab, the drive combo box, the fitted image view and the main window constructor. So this file should match them.

The fix is purely mechanical: wrap each single-statement body in braces and touch nothing else. I will not collapse conditions, rewrite the loops, or restructure `Execute`. A purely syntactic change stays easy to review, and any behavioural change would hide inside it. Tests need nothing new, and the existing behaviour is what they should pin down. Odd-length parts are still ignored by the `i + 1 < parts.size()` bound. An empty filename still returns false. A suffix-less save name still gains the chosen filter's extension, falling back to `defaultExtension` with `*` removed.